Movies recorded on the Heron camera are always saved as a "MovieData" numbered file in the working directory. They ignore the session the rest of the program now uses for file names and folders. They are also always deleted from the camera after a complete copy, even when the user has asked to keep the camera's copy. A movie should be named and placed like any other shot of the session, using the camera's own item name when the session's name template asks for it. The camera's copy should stay on the camera when the session says to keep it.

Today `stopAndCopyMovie` opens the movie's data object and hands it to `copyMovie`. That function asks the movie's size, reads it through a fixed 5 MiB buffer and writes it into a `NumberedFile("MovieData", ".mov")`. The file is hidden and partial until the copy ends, when it takes its numbered name, and Ctrl+C cancels the copy. After a `MovieCopy::Complete` result, the code always runs `kCapability_Remove` on the item. So movies bypass the file namer that pictures now go through. That namer is `fileNamer`, which the driver owns by default and the program can replace with `useFileNamer`. Movies also delete the camera's copy without checking the session's `keepOnCamera`.

I'll have `copyMovie` build its file through the session instead of `NumberedFile`. A movie is its own shot, so inside `copyMovie` I create a local `naming::Shot` from `*fileNamer` and `cameraName`. I then ask it for a file with the camera's original name, the ".mov" extension and "MovieData" as the fallback stem. I keep it as a local shot rather than reusing the member `shot`. That member belongs to the latest shutter release whose pictures are still being fetched. Reusing it would tie a movie to a still shot's numbering, or clobber it while pictures are pending.

The original name comes from `originalName(itemId)`. That function returns empty unless the session's template needs the original, and also when the item or its name can't be read. So `copyMovie` gains a `const std::string& original` parameter. `stopAndCopyMovie` passes `originalName(itemId)`. `downloadMovie` has only a RefObj and no item id, so it passes an empty string and falls back to the default stem. If `createFile` returns null, I keep the existing "file open error." output and the Failed result. `SessionFile` has to keep the same hidden, partial, renamed-on-success behaviour that `NumberedFile` gave. A cancelled copy should still keep what it copied under the file's name, and a failed copy should leave no file. I will have to check `SessionFile`'s interface to confirm the rest of the loop works unchanged: writing chunks, discarding on failure, finishing on completion. The `numbered_file.h` include can go.

Deletion becomes conditional on `!fileNamer->session().keepOnCamera`. The cleanup of the child nodes still runs either way. This matches the other camera code, where a session that keeps the camera's copy makes the camera save to card or to both targets.

Tests should pin down several things. With a template that needs the original name, the .mov takes the camera's item name. Without such a template, it falls back to the MovieData naming in the session's folder. With `keepOnCamera` set, `kCapability_Remove` is not issued after a complete copy. Without it, the remove is still issued, but only after a complete copy. A cancelled copy still leaves a named partial file, and a failed open returns Failed with no file. The copy via `downloadMovie` still works with an empty original.